The frame timer is more general than the game needs, and that makes it harder to read and to call. It has an Interval setting and hands every frame a lag count measured in intervals, but the game only ever needs a steady sixty frames a second that pause while the window is inactive and resume without catching up. I want the frame timer to be exactly that: a fixed sixtieth-of-a-second cadence with a callback that takes no arguments. I also want the timers to live in the project's trompezula namespace with the platform/ include paths.

At present TDXTimer::Period() returns the larger of Interval in microseconds and kShortestFrameMicros. SetEnabled seeds last_run_micros_ and next_due_micros_ from the host's Ticks(). Poll advances next_due_micros_ by Period(), and after a stall it restarts the cadence from now. It also computes a lag as the time since the last run divided by max(Interval, 1) milliseconds, and passes that lag to OnTimer. With Interval at 1 the period always comes out as the sixtieth-of-a-second floor. The lag count and last_run_micros_ exist only to support a longer interval, which the game probably never uses.

I am removing Interval, Period() and last_run_micros_, and stepping by kShortestFrameMicros directly. Enabling the timer sets the first due time one frame after the current tick. Poll keeps the same rule: hold an exact cadence while on time, and start a fresh one from now when a frame is missed. OnTimer becomes a function that takes no arguments. Since std::max goes away, <algorithm> is no longer needed in this file. The header has to change with it: drop the Interval field and the lag comment, change the OnTimer signature, drop Period() and last_run_micros_ from the private members, and reword the comment to describe the fixed cadence. Every caller that sets Interval or passes a lambda taking a std::uint32_t will stop compiling, so those still need a look. The code moves into namespace trompezula, and the includes become platform/timers.h and platform/application.h.

Tests should pin down several things. Polling every millisecond from 0 through 1000 gives exactly 60 frames. An inactive window with ActiveOnly still runs nothing and catches nothing up afterwards. With ActiveOnly false, a poll at 17 ms runs one frame. A disabled timer never fires. The test for a longer interval winning goes away along with Interval.